If an OnDiffCompleted handler, a progress handler or a registered viewer calls CompareStrings (or CompareStreams) again on the same engine while a comparison is still running, the sources and results are replaced under the running comparison. Such a nested call should raise EInvalidOperation instead of corrupting the running comparison.

CompareStrings loads new texts into FSource1 and FSource2, empties the results, runs the diff, and then notifies every viewer and fires OnDiffCompleted. Nothing stops one of those callbacks, or probably a progress report from ReportProgress, from calling back into CompareStrings. The nested call would reload the sources and clear Result1/Result2 while the outer run still walks them, leaving it with dangling line spans and lists it did not build. I add an FRunning flag to the class. CompareStrings checks it first and throws EInvalidOperation with the message "A comparison is already running". It then sets the flag and clears it in a small scope guard, so the flag is also reset when Load or the run throws. That matters because Load can now throw for texts with too many lines.

CompareStreams probably ends in CompareStrings after reading both streams, so it gets the same check; that needs a look. The flag covers only reentry on the same engine. A second engine is unaffected. A test should call CompareStrings from an OnDiffCompleted handler and from a viewer and expect EInvalidOperation with the outer results intact. It should also check that a later normal call works after both a completed run and a run that threw.